The formula page's loaded-formula count falls out of step with the library. Formulas stored from the verification list, or added from the mining tab, do not reach the count or the formula combo box until the user reloads by hand. After a load, nothing explains why the verification list below stays empty. The add button should store only the rows the user has left ticked, and it should say so when none are ticked. Each newly verified row should scroll into view, ticked. Without this the page shows stale numbers and easily stores formulas the user never meant to keep.

The formula page has a "标签2" label that reads "共加载公式N条" after "按钮_加载公式", a "组合框_公式" combo of loaded formulas, and a "超级列表框_单条验证" tree. Each "按钮_验证公式2" click adds a row to that tree, and "按钮_添加公式" stores rows into the library. As I understand the page now, the count and combo are built once per load and are not refreshed when the library grows, either from this page's own add or from elsewhere. I need to confirm that in the page code, and check how the add button picks its rows.

Other parts of the application grow the library too. The mining tab gains a formulasAdded signal that fires when its rows are added. The page needs a slot that can be wired to that, which I will call libraryChanged. The slot should reload the count and combo through the job runner, the same as a load does. One edge matters: before the user has ever loaded, there is no list to bring up to date. So libraryChanged must leave the label empty rather than load on its own. Otherwise it would trigger a load the user never asked for. The page's own add should go through the same refresh, so the count goes from 2 to 3 and the new formula ends up last in the combo. The status line should begin "已把 1 条公式存入公式库".

I prefer a reload driven by that slot to patching the label's number by hand after an add. A single path covers both the page's own additions and mined ones. Formulas inserted straight into the database count as soon as the page hears of them, and the count always comes from the database. The mining tab's signal most likely gets connected where both widgets are built, which I still need to look at.

After a load the verification tree stays empty until something is verified, and that confuses people. The status line after a load should mention "验证公式" so they know what to do next. For the tree itself, each verified row should be appended ticked (Qt::Checked in column 0) and scrolled into view. I need to confirm it is visible after five rows, with the page actually shown, so the viewport geometry is real. Adding should walk the tree and store only checked rows, in order. If none are checked, it shows "请勾选要存入公式库的公式" and stores nothing, instead of silently doing nothing or storing everything.

The tests need these cases. libraryChanged before any load leaves the label empty. A load with two library formulas reads "共加载公式2条" and the status mentions 验证公式. Verifying "红2+3" and adding brings the count to 3, puts the formula last in the combo, and shows the stored-count status. Inserting "红4*2" directly, then calling libraryChanged, reads 4.

The second test verifies five formulas and checks after each one that the last row matches, is ticked, and lies inside the viewport. It then unticks row 1, adds, and expects exactly "红1+1", "红3+3", "红4+4" and "红5+5" in the database. Finally it unticks everything, adds again, and checks that the last message is the tick prompt and that the database still holds four formulas. Every click and libraryChanged call waits on QTRY_VERIFY(!f.jobs.isBusy()), since the work runs as queued jobs.